The code that pulls a page's title out of the parsed HTML head has the same child-scanning loop written out three times: once to find the head, once to find an og:title meta that has content, and once to find the title element. Reading an attribute value through the Gumbo API is also repeated. This is a refactor with no change in behaviour. I want a single way to find a head child by tag and condition, so the title lookups become short and hard to get wrong. This fits the cleanup already going on in the neighbouring sources.

Today headOf walks the html element's children and returns the first element whose tag is GUMBO_TAG_HEAD. openGraphTitleOf repeats that loop over the head's children. It looks for a GUMBO_TAG_META element that isOpenGraphTitle accepts and that has a content attribute, and returns that content simplified. titleElementOf runs the same loop a third time for GUMBO_TAG_TITLE and returns textChildrenOf it. isOpenGraphTitle and the content lookup each call gumbo_get_attribute on the element's attribute vector and then unwrap the result by hand.

I want to pull the loop out into one helper. It takes an element, a tag and a predicate, and returns the first child element with that tag that the predicate accepts. I'll make the predicate a template parameter so lambdas can be passed without std::function overhead. An always-true lambda, anyElement, covers the plain by-tag lookups for head and title. A small attributeValue helper returns the attribute's value as a const char* or nullptr, and both isOpenGraphTitle and the content read go through it.

One subtlety matters for og:title. The old loop skips a matching meta that has no content and keeps scanning. A later og:title meta with content still wins. So the predicate must test both isOpenGraphTitle and the presence of content. If I only matched og:title and then checked content afterwards, the first contentless tag would end the search with an empty string. That would be a real behaviour change. I could have written a generic "find first child" that returns an iterator, but a predicate-based helper fits these three callers directly and needs nothing more.

Other edge cases should stay as they are. A missing head still yields an empty QString for both functions. Non-element children such as text, comments and whitespace are still skipped because the type check stays in the helper. Tag matching still uses Gumbo's parsed tag enum. The og:title name check keeps its trimmed, case-insensitive comparison against both "property" and "name". The content is still read as UTF-8 and simplified. Only direct children of head are searched, as before.

Tests should check the following. A document with two og:title metas, where the first lacks content, returns the second's content. A document without a head gives empty results. The title comes from the first title element in head. Text and comment nodes between head children don't disturb the lookup. Existing title tests should pass unchanged, since nothing observable is meant to move.